Slow or endless replay uploads tie up a server worker while the handler reads the body. The handler checks the time limit itself, piece by piece. The front that accepts connections should enforce the upload size and deadline, so workers only see bodies that arrived whole and in time. A cut-off or incomplete body must never be checked as a replay.

Today the replay upload handler reads the body through the ContentReader callback. It appends pieces into a string. It stops with a "larger than the limit" or "too slow" reason when a piece would push it past gameplay::kMaxBundleBytes or when kMaxUploadTime has passed since it started. Both cases answer 413 with Connection: close. Because the worker does the reading, a client that trickles a chunked body keeps that worker busy until the deadline. The serve code is getting FrontLimits with the upload path, byte limit and deadline, which are passed to HttpFront. Given that, the deadline check belongs in the front, and the handler should drop its own clock.

I still keep the size check here as a second guard. A piece that would exceed the limit sets tooLarge, and the reply stays 413. I also start using the reader's return value. If the body did not arrive whole for any reason other than size, the reply is 400 "refused: the upload did not arrive whole", again with Connection: close, and the body is never played. Tests should check that unending and oversized bodies hold no worker, so a list request is still answered at once, and that a body cut short is refused rather than verified.